The installer builds a fresh update-service client for the file listing and again for every chunk of every download. One run should talk to the service through a single client, made once when the run begins. Files written into a folder the run just created should also be written directly rather than as replacements.

Today `new_client()` constructs a `LiveUpdateClient` from `m_service.url`, `m_service.serviceNamespace` and the shared `m_transport` each time it is called. `get_download_list_B()` calls it, and so does `start_chunk()` for every chunk. The transport is already shared so `stop()` can abort whatever is in flight. The client itself is thrown away after each call, which is wasteful and probably loses any state it would keep between requests. I'll drop the helper and hold a `m_client` member, created at the top of `run()` right after the waiter cleanup is set up, and before `send(8)`. I create it there rather than in the constructor because `m_service` may still change before the thread starts.

Both call sites have to use `m_client`. Nothing may touch it before `run()` assigns it. Alongside this, `FileJob` records whether `plan_files` had to create the root folder, and `TargetFile` skips the `QSaveFile` replacement path in that case. A test should check that a multi-chunk download goes through one client.